Today the file source can only open a path itself. On systems where a broker such as udisks2 opens the block device and hands back a descriptor, we have no way to read from it. We want to accept a descriptor someone else opened, but it must stay strictly read-only. Anything opened for writing should be refused.

Right now the only constructor opens `path` with O_RDONLY, records `errno` in `openError_` on failure, and otherwise goes on to fstat the descriptor to size a block device or regular file. I want a second constructor that takes a path plus an already-open fd. The path is kept for `name()`. Rather than duplicate the sizing, I'll pull the fstat block into a private `measure()` that both constructors call once `fd_` is set.

We did not open the fd, so its mode is unknown. I'll check it with fcntl F_GETFL. If the fd is negative, F_GETFL fails, or the access mode isn't exactly O_RDONLY, I close it (when non-negative) and set `openError_` to EBADF. That way the source reports not-open and never holds a writable handle. O_RDWR and O_WRONLY both fail that check. I also set FD_CLOEXEC so the descriptor doesn't leak into children.

Tests should cover three cases:
- A read-only fd gets measured like a path open.
- An O_RDWR fd gets closed and yields EBADF.
- A -1 fd yields EBADF without any close call.